When a shuffle (order list) run's page count is not a whole multiple of GroupSize, the last group is quietly filled out with blank pages, and the user is never told. After a successful run we want a note that says how many pages, how many groups, and how many blanks were added to the last one. Whole groups should get no note. `--quiet` should silence the note and leave the saved output unchanged.

Today OrderListExecuteFromCab checks the text, then hands GroupSize, NewDoc and the order type straight to OrderListExecuteInner and returns its result. Nothing reports that a partial last group gets padded with blanks, so a user who gives 10 pages with GroupSize 4 gets 12 pages out and no explanation. I count the pages before the run, because an in-place run changes the document. I build the message with FormatMsg under "pagemg.7.note.partlastgroup", passing the page count, the group count ((pages-1)/groupSize+1), the group size, the pages present in the last group and the number missing. I only show it if OrderListExecuteInner succeeds, so a failed or cancelled run says nothing.

The edge cases are a GroupSize of 1 or less, an empty or null doc, and an exact multiple: none of them should produce a note. The message key still needs its text in the message table. A test should run 10 pages with GroupSize 4 and check the exact sentence. It should run 8 pages and check that nothing is said. It should also check that `--quiet` prints nothing and saves the same bytes.